The GTK right-click (pop-up) menu and the main menu bar each build their GTK menus from our Menu model with separate code. Both have to skip hidden items, add separators, show check marks, recurse into submenus and grey out disabled entries, and keeping two copies in step is fragile: a fix to one is easily missed in the other, and the two menus can drift apart in how they look or act. Both menus should come from one shared piece of building logic, with no visible change to the pop-up menu and its chosen-item callback.

Today the presenter has its own anonymous-namespace fillMenu. It walks source.items(), skips hidden items, makes a SeparatorMenuItem for separators, recurses for submenus, uses a CheckMenuItem set active for checked items, and sets sensitivity from isEnabled(). On activate it posts MenuWillSendActionNotification with the top-level menu and then calls the chosen handler. A small shared Choice struct holds the Menu pointer and handler, because an action may rebuild or drop the menu. The main-menu owner, the class holding _mainMenu, _router and _menuBar, has its own private fillMenu over a shared_ptr<Menu>, so the logic is duplicated.

I plan to move the building into a shared GtkMenuBuilder with a fillGtkMenu function. It takes the target, the source menu and a callback that gets the activated item as a shared_ptr<MenuItem>. The presenter keeps only its own part: a lambda that captures chosen by move and calls chosen(*item) if set. Because the callback holds the handler and the item by value, the reason behind Choice still holds and the struct can go. I drop the main menu's private fillMenu and send it through the same function. A callback fits better than giving the builder a ChosenHandler, since the menu bar probably routes through the CommandRouter, not a chosen handler.

The notification post matters most. The presenter lambda no longer posts MenuWillSendActionNotification, so the shared builder must post it with the right menu before calling the callback, or the pop-up loses it. I still need to check that. A test should pin down that hidden items are skipped, separators, check state, submenus and sensitivity carry over, the handler gets the activated item, the notification comes before it, and a null handler is harmless.